Recordings saved on one PC must show the same times when opened on any other PC, whatever its time settings. Today a file's times are written in the saving PC's own format whenever a fixed handful of sample locales can read them back. That is not enough. A Bulgarian format writes "13:05:07 ч.", and a PC whose PM designator is "чп" can take that "ч" as a designator. A literal ";" could likewise be some PC's designator. Files should only carry time text that no locale's designators, separators or words can read differently. Anything else should fall back to plain 24-hour times.

Right now TimesReadBack decides whether a writer's time format is good enough for files. It formats a spread of hours, minutes and seconds, rejects control characters, and parses each result with a short list of reader locales. Anything all of those readers parse back to the same second is accepted. That is how "H:mm:ss 'ч.'" passes and gets written as "13:05:07 ч.". The readers I tried simply have no designator starting with "ч". A reader with "дп"/"чп" may treat the trailing letter as the start of a designator. No finite list of readers can stand for every locale's designators.

So I want a check on the text's shape that holds for all readers, not a longer reader list. I'll add ReadsAlikeUnderEveryLocale next to ParseTimeOfDay and call it in TimesReadBack alongside the control-character test. The rules are these. An hour, then ':' or '.', then minutes. After the minutes comes either nothing, or another ':' or '.' and seconds. Around all that, only blanks and at most one English marker. A reader tries its own separator after the minutes, and that separator may be any text. So "9:05 PM" and "9:05 " must fail, because the trailing part could be swallowed as a separator. When a marker is present the hour must be 12 or less. "15:00:00 PM" is only read by a 24-hour picture that shows designators. Any other character can be some locale's designator, so it fails. That covers a letter, a '.' after the seconds, a leading '-', or a no-break space.

Two small helpers in the anonymous namespace do the work. OnlyEnglishMarker takes blanks and one marker, and shares marker state between the text before and after the digits, so "AM 9:05:07 PM" fails. TakeCommonSeparator accepts only ':' or '.'. The header comment should say plainly that only a reader whose other-half designator is an English marker followed by a blank could still differ.

Tests pin this down. Bulgarian files now write "13:05:07". A table covers accepted and rejected texts. The round-trip test reads files under a "ч."/"дп"/"чп" locale and under a user picture "H:mm:ss 'ч'" with AM/PM. The text-export test changes: a ";" format now gives a 24-hour time, so the row holds exactly 29 semicolons.